In the MDI frame, the record menu items that follow the focused editor clash on their Alt letter. "&New Tag" and "&Next Tag" both mark N, and the same holds for Message Tables and Pages. Pressing Alt and N therefore does not reach one item; the user has to cycle between them. Every menu should give each marked letter to exactly one item, for every editor kind. The "Next" item should take a different letter so that keyboard users can reach New and Next directly.

The record items are relabelled for whichever editor has the focus. In each case the "next" item comes out as "&Next …", which shares N with "&New …" in the same pop-up. The existing test in MDIClientWinTest only checks each label on its own, so it never sees that two items in one menu use the same mnemonic. The fix is to mark the E in Next, giving "N&ext Tag", "N&ext Message Table" and "N&ext Page\tPgDn". I keep the word and the accelerator text after the tab, so only the underline moves. The letters already used in that pop-up are S for Save, D for Delete, N for New and P for Previous, so E is free there. I still need to check the rest of that pop-up for E. Whatever code builds these per-editor labels has to change, and it probably shares one format for the Next item across all kinds.

Checking only the Next label would not stop the next clash, so I also want the test to assert that no menu has clashes. The test driver can walk the frame's menu bar and every sub-menu recursively. For each item it reads the first marked letter before any tab, treats "&&" as a literal ampersand, and compares letters without regard to case. It reports any letter claimed twice within one menu, naming both items, so a failure reads clearly.

The test should expect no clashes after each focus change, for Tags, Message Tables and a graphic page. The menus are rebuilt as the focus moves, so each state needs its own check.